Taking a settings-only copy of a stage works only as a side effect of loading a stage file. When the loader is given a snapshot pointer, it copies the registered fields and texts, backgrounds, names, ranking switches and removal rules into the snapshot, then releases the snapshot's object lists. Other code that needs the same snapshot of an in-memory stage has no way to get it without loading a file. We want this copy available as its own operation, exposed in the header, so every caller gets the same result.

Today `LoadStageFile`, once the stage is read, checks `pSnap`. If it is set, it calls `CopyFrom` on it from `g_Stage`. It then assigns the background, name, the five `m_opt*` fields and the ranking vector. Finally it calls `ReleaseVec` on the six object lists: blocks, charas and items, plus their palette lists. The result is a stage that holds settings but no objects. That logic is inline and fixed to `g_Stage` as the source, so anyone wanting a settings snapshot of a different stage would have to copy those roughly fifteen lines. Copies like that drift apart whenever a new setting field is added.

I am moving the block into a free function that takes the destination and source stages by reference and does exactly the same steps in the same order. The loader keeps its null check and calls the function with `*pSnap` and `g_Stage`, so its behaviour stays as it is. The later `pHeroDef` lookup still reads `g_Stage`, which this does not touch. I could have made it a method on `cStage`. A free function next to the loader declaration is the smaller step, and it keeps the stage class unchanged. The source parameter is a non-const reference, probably because `CopyFrom` or the vector assignments may not accept a const source. That still needs a look before tightening it.

The header needs the declaration with a short comment saying the six object lists are released. One edge case is passing the same stage as both arguments. That would release its own objects, so callers must not do it. A test should load a stage with a snapshot and check that the snapshot's settings match `g_Stage` and its six lists are empty. A second test should call the new function directly on a non-global stage and expect the same result.